On a slow serial line the transfer cannot find the receiver. At 1200 baud a ping and its pong take longer to cross than the time a receiver is given to answer. Connecting, uploading and downloading should work at every offered rate without stretching the time-outs.

The status bar is also wrong. After a failed or stopped download it keeps "Downloading RVF data...". After an upload the result vanishes before the user has read it.

The receiver simulator should act like a real receiver. It should answer queries and set commands, send its own output at the line's speed, and keep talking without breaking a transfer.

The transfer tests run at one comfortable rate today. They also rely on the time-outs being scaled up through RVF_LINK_TIMEOUT_SCALE, which hides how the link behaves on a slow line. At 1200 baud a ping and its pong are 32 bytes, which is 267 ms on the line at 10 bits a byte. That is more than the 250 ms a receiver has to answer, so with the real allowance the receiver is never found. The cause is that each wait only counts its own allowance. The cure I want in the link is for every wait to also count the time the bytes still in flight need to cross. I prefer that to simply raising the constant, because a bigger constant would slow every fast-line failure and would still break at some lower rate.

To pin this down, I force the scale to 1 for one test and put the old value back with a QScopeGuard, so later tests are untouched. The demo image would take minutes at 1200 baud, so I write a tiny project instead: one message over two data items. I assert its image stays under 400 bytes. Then, at 1200, 4800 and 115200, a paced simulator must accept the upload byte for byte. The same receiver must hand the project back, and the downloaded .mdf must match the source. I also check the detection text. For rates below 9600 I expect it to name 9600, as the program's detection wording appears to. That deserves a look when I run it, rather than being assumed.

The status bar has its own gaps. When a download ends in a message box, or is stopped by the user, the progress text should be cleared to an empty string. The existing failure and stop cases can assert that the last status text is empty. For uploads it is the other way round: the result text should stay until the user's next command. So in the upload-results test I check that the status equals uploadResultText for the result. After controller->dismissResult() it should be empty again. Whatever sits behind that call in the controller still needs wiring to the commands.

The simulator needs to answer for the stored messages. To talk to it I write a small line user. It opens the pty raw, sends checksummed sentences, and cuts what comes back with the SentenceScanner over the demo layouts. It gives up on a unit after 10 s.

The query exchanges cover the maker's query with the full title, the short title, the message's own query command, a binary message, and an unknown title that gets no answer. That last one is why an exchange with no expected answer must not read. The set exchanges cover an input message's own sentence getting an ack. A nak should follow for a non-number, a wrong constant, an empty required field, or too few fields, and a refused set must leave the stored values as they were. Set commands also include the maker's PKELS form, where an empty optional keeps its value. Every sentence that answers by title must parse cleanly with an OK checksum.

Two behaviours remain. First, the receiver's own output must be paced. I read for 3.5 s at 9600 baud and require more than 1000 bytes. The span between the first and last read must be at least the line time of everything after the first chunk, since that chunk may already have been buffered. Second, a receiver talking at 50 rounds a second must still allow a download and then an upload. Its output pauses during the exchange and resumes afterwards, so the line user then hears a titled sentence again.